Stages like the noise reducer and level control can only be switched from the options dialog. A user sees their tags in the panel's name line but cannot act on them. Each such stage should get its own key. Clicking a tag should switch what it shows, and a key should bypass everything. The tooltip and dialog captions should name the key, so it can be found.

Today markentexte builds one line per shown tag, giving the tag and its meaning, such as "ER: Der Entrauscher ist an." Nothing in the text says how to act on it. The stages now carry a taste(), and the tags will react to clicks. So each line of a stage with a key should gain a translated sentence naming that key: "Ein Klick oder die Taste %1 schaltet um.", with the key put in through arg(QChar(k)). Stages without a key stay as they are. The English translation has to say "A click or the key E switches it." The dialog captions get "(Taste E)" and the like beside them, so the dialog tests must check the caption with startsWith and then look for the key, not test for exact equality.

This test should pin both languages. The German and English lines for ER and AGC must each carry their keys, E and R. They should still be joined by a newline, and the count of shown tags stays at two.